The login dialog source, like the rest of the Qt port, does not match the project's agreed formatting style. It has single-line if-returns and one-line function bodies, access specifiers sit flush-left in the header, and long signatures are wrapped differently from the style. The files should be brought into line with that style, with no behaviour change, so that diffs stay clean.

Right now this file packs short bodies onto one line. ShortenServerName returns early on the same line as its `name.size() <= 45` check. The three accessors UserName, Password and RoleName are one-liners. ExecuteLoginDialog bails out with an inline `return false` when `exec()` is not `QDialog::Accepted`. RegisterLoginDialog is a one-line wrapper around SetLoginPromptProc. The ExecuteLoginDialog parameter list breaks after userName. The wanted style puts each if body on its own line and gives every free or out-of-class function body its own lines. The parameter list should also fill the wider line limit, so the break moves to after password. The header declaration has to get the same new wrapping so the two stay in step. Its `public:`/`private:` get a two-space indent, and the other form source gets the same treatment.

I will apply the formatter across all of these files rather than hand-editing, so the result is repeatable. Nothing semantic may move. The 45-character threshold, the left(10) + "..." + right(33) shortening, the focus choice and the write-back order all stay exactly as they are. The existing tests of ShortenServerName and the dialog's accept/reject path should pass unchanged, and that is the check. Ideally a formatter run afterwards also reports no further differences.